When the id index gives up on direct homes and switches to hashed ones, it keeps the table at its current size. A table that grew large for sparse ids stays large, and wiping it writes every page. Switching should leave a table sized to the number of entries, with every entry still found.

Today `put` switches `hashed_` on when `place` reports crowded homes and calls `rebuild(size_)`, so the hashed table has the direct table's size. Inside `rebuild`, a mid-pass switch clears the new table with `std::fill` over `size_` slots. That touches every page of a table that was allocated zeroed (calloc) precisely so that only the pages entries reach get written. The size needed for hashed homes depends only on the entry count. So I add `hashedSize()`, which starts at 64 and doubles until it is at least 4 × (`count_` + 1). The +1 covers the entry being placed. Being a power of two keeps `__builtin_ctzll` valid for `shift_`.

Instead of filling, I factor out `reset(size)`, which allocates a fresh zeroed table and sets `size_` and `shift_`. `rebuild` moves the old slots out and calls `reset`. The mid-pass switch calls `reset(hashedSize())` and restarts over the old slots, which stay alive in the local until the loop ends. The header comment needs adjusting too. A test should crowd homes in a large direct table and check three things: the resulting size is a power of two of at least 64 scaled to the count, every id still resolves to its node, and a switch during a rebuild loses nothing.